Marking a station on the tracker's map is slow. Every drawing setting (width, style, fill colour) and each scale query waits for its own bus round trip before the next call goes out. I want those settings to cost no round trip of their own. A refusal or a lost tracker must still be reported as a HostError.

Today every map call goes through the host's blocking exchange, which calls m_connection.call with QDBus::Block, and the answer is then checked. So MarkStation pays for SetDrawWidth, SetDrawStyle, SetFillColor, ScaleHeight and PixelHeight one after another. The settings carry no answer, so waiting on them buys nothing. I could just fire them with asyncCall and forget them, but then a refusal such as DrawWidth 0 would vanish. Instead I keep each pending call along with its interface and method. The bus keeps one connection's calls in order, so once the next blocking exchange returns, those earlier calls have already been answered. After that call, I wait on each one and run it through checked. The first failure raises, named by the sent call's interface and method. The list is swapped out first, so a throw still clears it.

The same mechanism lets scale() send ScaleHeight ahead and then ask PixelHeight blocking. ScaleHeight is checked by then, and its reply is read afterwards. The map's setters switch to send, and MarkStation uses scale(). One edge case: sends that no later call ever follows are never checked. The refusal test has to change to match. It should set DrawWidth 0, then make a blocking call, and expect Refused on that call. It also has to confirm the tracker keeps serving afterwards.